The jar manifest reader has two ways in: one that reads a jar from a file path and one that reads a jar held in memory. Only the tests and the fuzzer use the in-memory one. As a result, they never exercise the code that actually runs for users: opening the file without blocking, the regular-file check, and the positioned reads. I want a single file-based reader that the tests and the fuzzer also go through. The behaviour of reading a manifest and of the "is this a zip" check must stay exactly as it is, and nothing may throw.

Today manifestOf and endRecord do not know where the bytes come from. They take a ReadAt, a std::function that fills a string from an offset. That function comes from one of two places. The first is readFile, which opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and passes the use callback a pread loop and the size. The second is readBytes, which slices a string in memory. read and isZip each pass a lambda to readFile and collect the result through captured variables. isZip starts from true, so when the open fails the callback never runs and the answer stays true.

This indirection exists only to serve readBytes, and readBytes exists only for the tests and the fuzzer. The code that reaches users is never what gets fuzzed: pread returning short or zero, the non-blocking open, and the regular-file check. So I will drop readBytes and put the file access into one small object. ZipFile opens in its constructor, records `regular` and `size`, closes in its destructor, and offers readAt and endRecord as const members. manifestOf then takes a `const ZipFile&`. The std::function, the callback plumbing and the captured result variables all go away, along with the `<functional>` and `<climits>` includes. `<algorithm>` takes their place for std::min.

I could keep ReadAt and merely stop exporting readBytes. That would keep a type-erased layer with a single implementation, plus a callback shape that forces read and isZip to smuggle their results out. An object owning the descriptor lets read be `zip.regular ? parse(manifestOf(zip)) : Attributes()`, and lets isZip be `!zip.regular || zip.endRecord(tail) != npos`, each inside a try that catches std::exception.

Edge cases need care. When the open fails, fd is negative, `regular` comes out false, `size` is 0, and st.st_size is never read. Closing -1 in the destructor is a harmless EBADF. For such a path isZip returns true and read returns empty, as now. Exceptions used to be swallowed inside readFile, leaving isZip at whatever its variable held. Now the catch returns true directly. For the end record, the old loop walked down from `tail.size() - kEndSize` looking for 0x06054b50 read little-endian. That is the byte sequence "PK\x05\x06", so `tail.rfind` with that four-byte string and the same starting position gives the same last match, and npos when there is none. The `size < kEndSize` guard comes first, so the subtraction cannot wrap. While I am in the file, I will merge a couple of paired string declarations into single lines.

The header loses readBytes, and I will tighten its comments to match. The test that feeds byte strings to readBytes needs a helper that writes each case into a temporary directory and calls JarManifest::read on it. That includes the "not a zip" case and the one with a wrong CRC. The fuzzer has to write its input to a reusable scratch file and call read on that path, still checking the parse of the raw input alongside. That probably needs a small helper for the work file; whether one exists already needs a look.

The tests should pin down that results are unchanged through the file path. Each Class-Path case should give the same URLs, and a manifest with a wrong checksum should still read as empty. isZip should stay false for a regular file with no end record, and true for a real zip, for a directory or FIFO, and for a missing path. A FIFO also must not hang. The fuzzer then keeps its invariants, no empty names and no line breaks in names, over the real reading code.